The little-endian load/store helpers live under the audio frame code in the audio namespace. Yet wav, mve and other plugin code, plus tests, reach into that audio-specific location just to pack bytes. They should live in a shared place that any plugin can use, without pulling in audio internals.

This file turns byte codes into 16-bit samples. In DecodeByteCodes it calls StoreLe16 unqualified. That works only because the file sits in kvl::audio and includes plugins/audio/frame/little_endian.h. Once the helpers move to plugins/common/little_endian.h under a common namespace, the unqualified name no longer resolves. So I switch the include and write common::StoreLe16. The loop, the chunk sizing against kByteCodeBufferSize and the written/remaining bookkeeping stay as they are.

I could add a using-declaration to keep the call short. But the other callers (the mve decoder, the wav format record, the tests) all spell out common:: explicitly, so I do the same for consistency. The byte order written must not change. The existing decode tests should still produce identical PCM, and that is the check. I also need to confirm nothing else still includes the old header path. mul_div moves in the same way.